On the Split carrier the read time-out is supposed to keep a client from hanging on a broker that misbehaves, but writes are only bounded per system call. A broker that reads a little at a time can stretch one frame's write over many bounds, and a broker that reads nothing produces a WouldBlock error rather than a clear time-out. I want each frame written on Split, the hello included, to finish within one read time-out as a whole, and otherwise to fail with TimedOut and a distinct "write deadline elapsed" message. The Whole carrier keeps its current behaviour.

Today `cold_start_pump` connects, calls `set_send_timeout` to put SO_SNDTIMEO on the socket at `read_timeout`, and writes the hello with `send_hello` on the raw stream. Only then does it build the Split client through `from_stream`, which sets the same option again whenever a read time-out is given. After that, `send_request` goes through `write_frame` on the Split's stream. SO_SNDTIMEO limits each blocking `send` call, not the whole write. `write_frame` keeps calling send while bytes remain, so a broker that drains 8 KiB now and then resets the clock on every call and can hold a large frame for many bounds. When the broker reads nothing at all, the failure comes back as WouldBlock, which says nothing about a deadline.

The fix is to bound the frame as a whole against one deadline that is fixed before the first byte goes out. On Split I will encode the frame to bytes first with `encode_frame`. Then I send with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN I poll for POLLOUT using `poll_timeout(deadline)`, which already turns the read deadline into a remaining wait. If poll returns 0, the write fails with IoKind::TimedOut and a new `kWriteDeadlineElapsed` text, alongside `kReadDeadlineElapsed`. EINTR from send or poll just loops. A partial send trims the view and continues.

`write_envelope` computes `read_deadline()` once per frame and hands it to `Split::send`. On Whole it falls back to `write_frame` unchanged. `send_request` then becomes a thin wrapper over it.

I could instead keep SO_SNDTIMEO and reset it before each call to whatever time is left. That puts a setsockopt on every chunk. It also changes a socket option that every duplicate of the fd shares, the reader's included, as the old comment itself notes. Polling keeps the bound local to the write, so I drop `set_send_timeout` entirely, along with the call in `from_stream`.

The hello has to fall under the same bound. So `cold_start_pump` builds the Split client first and writes `hello_envelope(Role::brain)` through `write_envelope`. The Split reader is probably already running when the hello goes out, and that should be harmless because nothing is read before the broker answers. I still need to confirm that `hello_envelope` yields the same bytes `send_hello` wrote.

There are edge cases. After a time-out part of the frame may already be on the wire, so the stream is out of step. I say so in the comment, and I need to check whether callers end or discard the carrier afterwards. If a Split client has no read time-out, `read_deadline()` is probably empty and the write is then unbounded, as reads are. The header comments on `cold_start_pump` and `send_request` must change to describe the whole-frame bound and TimedOut instead of WouldBlock.

The test should show that a slow reader cannot stretch a write. The fake broker gets a fault that reads requests a fixed number of bytes at a time with a pause before each piece. The test then covers two cases: a broker that never reads, and one that reads 8 KiB every 50 ms. At that pace the frame would need many bounds. Both cases must fail with TimedOut and exactly `kWriteDeadlineElapsed`, well within a generous multiple of the bound. The old WouldBlock test goes away. I will also turn the existing fixed two-second limits into a multiple of the bound, so timing under sanitizers stays tolerant.